When the AWS config file changes to a different default region and everything is refreshed, the overview should reload each section for the new region. The text already in the search field should stay put and keep filtering the freshly loaded results. Users switching regions should not have to retype their search, and the counts should reflect the filter.

The existing test theSearchStaysThroughReloads only covers a reload within a single region. It checks that after the reload the search field still reads "web", that ec2's totalCount is 4, and that the compute header reads "3 of 4". It never pins a region, so it leaves out the case where refreshAll picks up a changed region and every section has to load from scratch. A region switch is where the filter is most likely to be dropped, because sections get reset rather than updated in place.

I'll write a config with region eu-west-1 before signing in, then rewrite it to us-east-2 and await refreshAll. Then I'll check that state->region() reports the new region and wait until the ec2 section is loaded and no longer loading. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 20000 because that reload is asynchronous. After that I'll assert the search text is still "web", shownCount is 3, and the header again reads "3 of 4". The canned aws answers aren't tied to a region, so the same counts should come back. If the test fails, whatever tracks region changes probably needs to reapply the current search after sections reset, and I'll need to look there.